The countdown close button gets its draining clock only after it has been built, through a separate setter. Until that call the ring stands still at the model's time, and a caller can forget the call entirely. The clock should be supplied when the button is created, so every owner states it up front.

Right now LineController builds a PanelContainerView, sets it as the hover panel's content, and only then reaches through container_->panelView()->closeButton() to call setClock with a lambda over sensors_->currentDate(). That is a reach through three layers into a child widget, and there is a window between construction and setClock where the ring has no clock. On CountdownClose, setClock also calls restart(). I want the clock to be a constructor argument of CountdownClose, placed before the action, with setClock gone. The panel container then takes the clock and passes it down: here that means the extra nullptr argument and the lambda. What the nullptr stands for needs a look in PanelContainerView's signature. Passing no clock is still allowed and means the ring stands at `now`.

Anything else that builds a CountdownClose or calls setClock has to move to the new signature, and that still needs checking. PanelContainerView and the panel view need a parameter to carry the clock down. In the tests, the drain test passes the clock in the constructor. It no longer swaps the clock to stop the frames. Instead it moves the captured time past `until`, spins until the frames stop by themselves, and then checks that remaining() is 0. The built-late test passes its clock in the constructor too.